When a price schedule pair is saved with sale prices only, its HZC export file gets the wrong header. The purchase entry exists but has no products, and its dates are only defaults, yet the file takes its document kind and dates from it. A sale-only promotion therefore comes out as a price change dated by the purchase entry's defaults, not as a promotion with the sale entry's start and end dates. The export should use the sale entry's kind and dates in this case. A purchase entry exported on its own, with no sale entry, should still use its own.

Today ZapiszPlikEksportu picks the entry that drives the file header by preferring FWpisZak whenever it is non-null, and falls back to FWpisSp only when there is no purchase entry. A pair saved with sale prices only still carries a purchase entry object, though an empty one. So the purchase entry always wins. Its HarmTyp and WaznyOd end up in the TypDok and Data lines, while the sale entry, which holds the real promotion and its date range, is ignored for the header.

The fix I want is to treat an empty purchase entry as absent when a sale entry is present. I'll prefer FWpisZak only if it has products (GetLiczbaTowarow greater than zero) or if there is no FWpisSp. An empty purchase entry exported alone still gives its own kind and dates, because there is nothing else to take them from. I keep the check inside the selection rather than nulling FWpisZak earlier. Other code probably still relies on the purchase entry being set, and that needs a look. The later branch for when neither entry exists stays as it is.

The test should build a purchase entry with HarmTyp 2 and a late WaznyOd but no products. It pairs it with a sale entry of HarmTyp 1, with both WaznyOd and WaznyDo and one priced product, and exports through EksportujWpisHZC. The head of the exported text must read HZC_PROMOCJA with the sale's two dates. Then, exporting the same purchase entry with a null sale entry must yield HZC_ZMIANA with only the purchase date. That pins both sides of the condition.